The world-file tests build output paths in the shared temporary directory and have to delete each file themselves in TearDown. If a test aborts or forgets the cleanup, stray files are left behind, and runs can collide. Each test should write into its own scratch space that cleans itself up.

Today the parameterised WorkedExample fixture takes its path from world_file::scratchPath. That helper puts a "wrl_" prefix, the pid and a stem ("example1" or "example2", chosen from GetParam()) under ::testing::TempDir(). TearDown then calls std::remove on that path. The Writer fixture does the same, using the test name as the stem. So cleanup depends on a hand-written TearDown, and the files share one directory. The project already has test_support::ScratchDir, which the VRMLOUT tests use for their registry file. I'll use it here: the fixture holds a ScratchDir member and takes the path from scratch.file("example.wrl"). Because each fixture instance gets its own directory, the stem no longer has to encode the version, so the GetParam() branch can go.

Member order matters. `scratch` must be declared before `path` so it is built first. Once TearDown is gone, <cstdio> is no longer needed here. Writer gets the same treatment, keeping its TearDown for the fault disarm and the leak check. After that, scratchPath in world_file.h has no callers and can be deleted, together with its gtest include. The tests should still read back what writeWorkedExample writes for both versions. The only difference is that the file now lives in a directory that disappears with the fixture.